The lookup memory empties itself as soon as one scope reaches its bound, and this can happen while a group of lookups asked ahead of their turn is still waiting to be used. When that happens, answers fetched in bulk are thrown away before they are read, and the run asks the server again. Past the bound, new answers should go unremembered rather than forcing a wipe. Emptying the memory should happen only between groups, and only when the coming group would not fit.

Today Answers::add clears entries, texts and index slots once entries_ reaches kMaxAnswers, then stores the new answer. The test pins exactly that: after kMaxAnswers answers, adding "one more" makes "1" unrecallable while "one more" is recalled. With batched lookups, the badge assignments and cost-centre sets are remembered first and read later. A clear in the middle can therefore drop answers the group has not consumed yet. The fix is to make add simply return at the bound, which costs only a round trip. Starting afresh then moves into a separate makeRoom(room) on LookupMemory. It forgets a scope only when its size plus room exceeds kMaxAnswers. The caller runs it before a group, with room for everything that group remembers. I also rename the private vector helper to makeRoomIn so the two names don't clash, and add a size() accessor on Answers.

makeRoom looks at each scope independently, so a full central scope does not wipe the current-schema one. The test should pin all of this. At the bound, "one more" is not kept and "1" survives. makeRoom(0) forgets nothing. makeRoom(1) clears the central scope but keeps a current-schema answer. After that, "one more" can be remembered again. The header comments for kMaxAnswers and remember need rewording too.